In the Set Modbus Access dialog, edits to the read and write request grids cannot be undone. Inserting or deleting rows shifts the whole list and cannot be taken back, and a wrong paste or cell edit can only be repaired by hand. Cells that fail the table check are also not pointed out in the grid. Users should be able to undo and redo every grid edit, including inserting or deleting several rows at once, as single steps. Failing cells should be highlighted until their text changes, and the dialog should learn of every edit.

At present the grid model holds AccessMaxRows rows of AccessRow. insertAccessRow and deleteAccessRow call the free row-shifting functions on m_rows directly and then call allRowsChanged, so nothing records what the grid looked like beforehand. clearRows and setRows load the grid the same way. The model has no idea of marked cells, and it does not tell anyone when an edit happens. The dialog therefore cannot refresh dependent views such as the process image, and it cannot wire an undo stack.

I want every edit to funnel through a single entry point, changeRows, which compares the wanted rows with the current ones. It trims equal rows from both ends, and if any rows differ it pushes one AccessRowsCommand that holds the before and after slices starting at the first differing row. If no rows differ it does nothing, so the stack never gets empty commands. With no stack set, it applies the change at once. Storing only the differing span keeps commands small, since a cell edit then touches only its own row. An insert near the end touches only the tail. Multi-row insert and delete take a count and loop the shift on a copy, so the whole operation is one undo step and not count separate steps. The command applies its slices through replaceRows, which writes rows without going back through the stack, so undo does not re-push. replaceRows clamps count to the space left after first, emits dataChanged for the changed span, recomputes the list length and emits rowsEdited. The setData path still needs checking to make sure it routes through changeRows too. clearRows and setRows stay outside the stack because they load the grid and are not user edits.

Marks are a QSet of keys built as row * AccessFieldCount + field. markCell ignores rows out of range and fields the list lacks, which is why columnOf returns -1 for a missing field. replaceRows drops a mark only where that field's text actually changes, so undoing back to the failing value does not revive the old mark. That is acceptable because the user reruns the check. Loading the grid clears all marks.

Tests should pin down several behaviours. A multi-row delete should undo in one step back to the exact rows. A no-op change should push nothing. Undo and redo should both emit rowsEdited. An edit to a marked cell should clear only that mark, while an edit to another field on the same row should keep it. Loading should never become undoable.